The quality accumulator trusts whatever a peer's iperf prints. Huge lost or total counts can overflow the sums. An endless stream of made-up stream labels grows the set of seen streams without limit. Publishing re-walks every closed second, so the cost rises with run length. Counts should hold at the largest value, stream labels should be bounded, and each line should cost the same.

Right now Feed inserts every stream label into streamsSeen_ unconditionally. It adds report->lost and report->total straight into the open second and into lost_ and total_, so a hostile count overflows the long long. Publish loops over all of seconds_ with a lambda to get the jitter average and maximum, so its cost grows with the run. I cap distinct labels at kMaxStreams, 64, well above the 16 streams a pair has. A line for a new label past the cap is Ignored. Known labels keep working, including the skip of a stream's own zero-start total. The sums go through AddCount, which should saturate; I probably need to check it before relying on it. For jitter, Close folds each finishing second into running sum, count and maximum through a shared TakeJitter. Publish then only adds the open second.

I keep seconds_ for now, since other readers may use it. The tests feed three seconds of counts near the maximum and expect Lost and Total to be exactly the maximum, with 100% loss. They then feed labels 2 through 499 and expect exactly kMaxStreams−1 of them Counted, because label 1 already holds one slot. The all-rows sum should saturate the same way.